The coroutine read loop in Connection pauses before reading a slow stream so messages can gather, but each arriving packet still wakes the thread during that pause. The plain TCP reader elsewhere already avoids this. Both paths should behave alike, so paced feeds cost fewer wakeups.

Today Connection::read_loop checks gather.due() and is_open(), then awaits gather.async_wait to let data pile up before calling async_read_some. Nothing tells the kernel to hold readiness back during that wait, so every small packet of a paced feed still makes the socket readable and wakes the thread. The other reader, the one that sets Step::Paused, already raises the socket's low-water mark to its private kGatherLowWater while it waits. I want the same thing here: set the receive low-water mark to the gather value just before the wait and put it back to 1 right after, before the read, so the read itself is never held back by the mark.

To share one value, I move kGatherLowWater out of that class into the runtime header next to kReadGather, carrying its rationale: far above what a paced stream sends in a pause, below the receive buffer. I also note there that a TCP reader sets it while paused and 1 before reading. set_receive_low_water does nothing where the mark does not hold reads (Windows), and a refusal leaves the mark as it was, so the calls need no error handling. close() still cuts the wait short. A test should check that the mark is 1 again by the time async_read_some runs, whether or not the wait ended early.